The comment on owner-drawn tab items (WM_DRAWITEM with ODT_TAB) says the device context arrives with the control's colours already set, and says nothing about the item rectangle. Owner-draw code that trusts this can paint wrong colours or misplace its content. The description should match what actually happens.

The comment above ODT_TAB describes the hDC in the WM_DRAWITEM LParam as carrying the control's font and colours, and says Windows restores nothing afterwards. On the real platform only the control's font is selected into that DC for a tab item. The text and background colours are not set up, so an item that relies on inherited colours gets whatever the DC happens to hold. The comment also says nothing about rcItem. That rectangle sits a little inside the tab's frame, and it is larger for the raised selected tab, so code that treats it as the full tab bounds will be slightly off.

I am rewriting the comment to say that the font is selected and the item sets its own colours, and to describe what rcItem covers. I am dropping the claim about restoring state because it is not what callers need to know. Whatever fills in the DC and rcItem probably needs a look so it only selects the font and sizes the selected tab's rectangle larger. A test should check that an owner-drawn tab gets the control's font, that colours are not pre-set, and that rcItem for the selected tab is larger than for an unselected one.